The desktop GUI tests launch the module simulator through their own process wrapper, which duplicates the shared test helper for starting simulators. The GUI tests should use the shared helper as well, so there is one place to change how simulators start, stop and report their ports.

This header declares TSimProcess. It runs valdrix-sim with "--port 0 --static" plus extra arguments, and a frozen flag decides whether the simulator runs live. It has MainConnection, RS485Connection, RS485Port and Kill. The shared support header already has TSimulator for the same job, but TSimulator only covers the main port and always runs frozen. Extending TSimulator instead of keeping two wrappers means it has to take the frozen flag (the trend screenshot uses a live simulator). It also has to parse the rs485 port from the ready line, give an RS485Connection, and provide Kill through a SIGKILL stop.

Once the shared class does all that, I delete the TSimProcess declaration here and include "tests/support/child_processes.h". Every test then uses TSimulator, with Connection in place of MainConnection: the trend, calibration, converter, screenshot and RS-485 tests. TSimProcess's out-of-line definitions probably live in a GUI test source, and they still need a look so they can be removed. Tests should pin down that a rs485 port missing from the ready line gives 0, and that a live simulator still starts and is Ready.